When a saved machine is broken, `veskctl sim reset` can start over, but it says nothing about what was wrong with the machine it replaced. It also cannot describe what the reset does to the old machine's volumes. That reason should be kept, without the "run sim reset" advice, so the reset can report it.

Today StateFile::Unusable returns a plain StateFileError whose message is the reason followed by "; it was left untouched. Run '...' to start over." Session takes a bool loadState. When it is false, the session locks the state file and never reads it, so a reset works on a broken file but learns nothing about it. I want the session to try loading even when starting over. If that fails, it should treat the machine as unknown, start from an empty Topology, and keep why. Parsing the reason back out of what() would be fragile, so I am adding a StateFileUnusable subclass of StateFileError that carries the bare reason. Existing catch sites for StateFileError keep working. Any other StateFileError falls back to what().

The bool becomes an enum. Callers that pass true, such as the prediction tests, drop the argument. The reset call site still needs a look. Reset also sets startedOver and clears the unknown reason. A test should pin that dry runs of "sim reset" and "sim reset --topology" predict what they actually do. It should also cover a broken file that reset mends while reporting the reason.